The header comment describing how Qor$OEMTOANSIdesc and Qor$ANSITOOEMdesc convert text fields has one line that runs much longer than its neighbours, with the per-type rules crammed onto it. Rewrap the paragraph so it reads evenly and is easier to scan, without changing what it says.

The comment at the top of the header explains in-place conversion. Only elements that own their storage are converted. A fixed string (18) is converted whole. A zero-terminated string (19) is converted up to its first zero byte. A length-prefixed string (20) keeps its length byte and has its first min(length, n-1) characters converted. The sentence "Per type: a fixed string (18) ..." was tacked onto the end of the ownership line instead of starting its own, so that line is far wider than the rest of the block. This is purely a layout problem in the comment.

I'll rewrap only the three affected lines so that "Per type: a fixed string" stays with the ownership sentence and each type description flows onto the next line. The wording, type numbers and bounds stay exactly as they are. The code, the include guard and the other files are unaffected, and nothing needs a test. I'll just check that the comment still reads correctly.